Every database connection the program makes (sign-in, company start date, integration database, recovery, copying, CLI tools, tests) opens without credentials. When the database server requires a login, these connections fail. Every connection should authenticate with the server account the suite uses.

Today SignIn opens the company database with db::Attachment::Open(ResolveServerPath(companyPath, host)), and ReadCompanyStartDate opens companyPath the same way. Neither passes any user or password, so they depend on whatever default the client library picks. The same one-argument pattern appears across the project: integration connect, the held-by-another-process probe, recovery, the database copy, CLI row counts, and many tests. A server that enforces authentication rejects all of them. I don't want each call site to build its own credentials. I'll have one shared source, a ServerAccount() from a new shell/server_account.h header, and pass it as the last argument to Open, Connect and SetForcedWrites. Then the account is defined in one place and every caller uses the same one.

This file needs only the include and the extra argument in both functions. SignIn's exact-match user check, its error handling and the handling of a missing FIRMA row stay as they are. The Attachment::Open signature probably has to change in the db layer. The one-argument overload should go away so a missed call site fails to compile and is not left silently unauthenticated. Tests should confirm that a template database still opens through the account and that sign-in behaves as before.